The random documents-file elements used in our tests fall into two camps: exactly in the writer's form, or written by hand with many differences at once. Nothing lands just beside the writer's form, differing in a single place, which is where a reader that recognises the writer's form is most likely to accept too much or give up wrongly. Nor is there a document in the writer's form whose id or raw holds a NUL. I want the generated elements to cover these near misses as well, so they get the same checking as the rest.

RandomElement now chooses among three outcomes. For kind below 8 it returns WriterElement({id, raw}), the exact text the writer would produce. The remaining kinds build hand-written members through HandString and Space, or build something that is not a document: a missing member, a non-string value, a raw holding an escaped NUL after an "a", or a RandomValue. Hand-written documents vary in member order, extra members, escapes and white space all together. So the generator never produces something that matches the writer's form everywhere except in one spot. That case matters because a reader probably checks for the writer's exact layout before doing any general parsing, and off-by-one mistakes in that check would not show up.

I plan to add a generator that starts from the writer's form and changes exactly one thing. It picks one of six variants. In four of them it replaces a single character of the id or of the raw (chosen by the low bit) with a different spelling of that same character. The other two insert white space at one of three spots (just after the opening brace, before the colon, after the colon) or append a trailing ",\"x\":1" member. For the per-character variant I split the text on code-point boundaries using CodePoint. Because the writer escapes each character independently, writing the prefix and the suffix with WriterBody and putting the changed character between them yields the writer's text with only that character different. WriterBody strips the quotes that JsonString puts around its output. To get the different spelling I call HandBody on the one character, up to 8 times, until it no longer matches WriterBody. If every try comes back the same, the element stays in writer form, which is still valid input. Empty text has no character to change, so in that case I return WriterElement directly.

I considered making the hand-written branch mostly stick to the writer's form. A dedicated function is simpler: it guarantees exactly one difference and leaves the existing mix unchanged. The positions 1, 7 and 8 rely on the fixed prefix {"__id": and need to stay consistent with that literal.

To make room, plain writer elements drop to kind below 6 and kinds 6 through 9 become near misses, so the hand-written and non-document kinds shrink from 8 through 19 to 10 through 19. In the non-document switch I go from five cases to six. The new case 4 is a writer-form element whose id ends in a NUL or whose raw starts with one. This relies on WriterElement escaping the NUL, which I should confirm in JsonString. A reader that takes the fast path therefore still has to reject the NUL.

The tests that consume these elements should keep asserting that every near miss parses to the same document a general parser would produce, including the extra-member case, and that the writer-form elements containing a NUL are rejected like the other non-documents.